When the reader refuses a LAS or LAZ file, or finds that a later file's header differs from the first one, the only record of why is an English sentence assembled inside the reader. Callers cannot tell one refusal from another except by matching text, and the front end cannot word, translate or test the reasons itself. Each refusal should instead carry a machine-readable reason and the numbers behind it, and a changed header should name its field the same way. The messages users see should read as they do now, with the same facts in them.

Right now this file has a local `refuse` helper that throws a `ReadError` with `ReadFault::refused` and a `reason` string. Most checks build their own sentence with `std::to_string`. `check_version` writes out major and minor. `check_layout` puts the file size in a parenthesis. `check_points` names the axis as a letter drawn from "XYZ". `parse_las_header` describes the too-short and missing-"LASF" cases. `check_same_header` does a similar job for a header that changed between files: each `HeaderFact` carries a `const char*` name such as "X scale factor", and that name goes into the error's `field`. The wording is decided here, not by whoever shows the error.

The root problem is that the reason travels as prose. The fault header's own comment says things are told "by the code, never by a text", and `refused` is the exception. The shared header is getting a `RefusalReason` enum, with a comment on most values listing its facts in order and a note that signed facts are stored as two's complement. It is also getting a `LasHeaderField` enum, so I plan to switch this file over to both. The LAZ reader has the same local `refuse` and is being converted the same way. Since both copies go, `refuse` will probably be declared once in a shared place, taking the path and a reason with its facts. I need to confirm its exact signature before relying on brace initialisation like `{Why::las_version, {major, minor}}`.

I could keep the strings and also attach a code. That would leave two sources of truth that can drift apart. Passing only the enum and raw numbers keeps the reader free of wording and lets the front end own every sentence. Inside `check_same_header` I leave `now` and `first` as strings formatted by `shown` and `std::to_string`, because they are exact shortest digits rather than prose. Only the name becomes an enum value.

A few details need care. The old scale check was a single condition that printed "0" or "not a finite number". It now becomes two reasons: `las_scale_zero` is checked first, then `las_scale_not_finite`. A zero scale is finite, so it must still produce the zero reason, and the order keeps that true. The axis becomes a `std::uint64_t` loop index (0, 1, 2), so the facts need no narrowing, and the enum comment documents that 0 is X. `point_format()` gets an explicit `std::uint64_t` cast. The too-short case passes `n` and `las_legacy_header`, which the tests expect to be 227. `not_las` carries no facts. The header-size and beyond-end refusals pass `file_size` as their second fact, because the front end now adds the "the file has N bytes" part itself.

Outside this file, the reader for the LAZ VLR and chunk table has to move its refusals onto the same reasons, including the signed table pointer. Whatever renders `ReadError` has to turn each `RefusalReason` and `LasHeaderField` back into the sentences users know. The `reason` member is being replaced by `refusal`, so any remaining readers of `reason` need a look.

The tests should pin down two things for each refusal case: the reason and its fact array, for example `las_header_size` with `{200, size}` or `las_version` with `{0, 9}`. They should also still check the rendered message text, so the front end's wording is shown to match the old sentences, such as "too short for a LAS file: 100 bytes". A zero scale and a non-finite scale should be separate cases, and a changed header field should report the matching `LasHeaderField`.